Building the municipal work window ("Dados gerais") builds every page, tab and report hook as soon as the application starts, even if the user never opens that window. This slows startup and creates many widgets that are never used. The window's contents should be built only when it is first shown. Other windows that take the report header (municipality, state, period) from it before it has ever been opened must still get the right values. The application should also stop reaching into the window's internal "Índices" page to wire up statistics, charts and spreadsheet.

Today the constructor of TFormDadosGerais does everything. It creates the vertical layout, the toolbar with "Editar Cadastro", "Gerar dados para Kavel", "Ajuda", "Fechar" and the version label, and the header labels for municipality, UF and period. It also creates the nested tab widgets with the plan, blocks, needs, data entry and indices pages, connects the cadastro data set's recordChanged, rowsChanged and fieldChanged to showHeader, and calls showHeader once. The application object creates this window at startup along with all the others, so all of that work happens whether or not the user ever goes to "Dados gerais". The application also asks for indicesPage() and connects to the page's signals directly, and it enables the statistics button and presumably the charts and spreadsheet ones too.

I want the same deferred-construction pattern I'm giving TFormCadastro and TFormKavel. The constructor keeps only the title, the size and the members. A small member runs a build callback the first time it is needed, and setVisible calls ensure() on it when visible is true before handing off to QWidget::setVisible. Overriding setVisible rather than showEvent matters because show() goes through setVisible. That way the layout is in place before the first show and the first paint, and there is no flash of an empty window. Hiding must not force a build.

The body splits into toolBar(), header() and pages(), each returning its piece. A short buildContents adds them to the layout, then hooks up the cadastro connections and calls showHeader. Because the pages are now built after the constructor returns, the ReportEngine reference has to be kept as a member, m_reports, and the pages take m_dm instead of the constructor argument. The data set connections also move into the build step. Before the build there are no labels to update, and building calls showHeader anyway, so no change made in the meantime is lost.

The tricky edge case is the header getters. TFormEstatistica and TFormKavel get a lambda that calls FormDadosGerais->reportParams(), and the blocks page asks for headerMunicipio() and headerUF() too. If any of them runs before the work window has been shown, m_municipio, m_uf and m_periodo would still be null. So headerMunicipio, headerUF and headerPeriodo each call ensure() first. They are const, so the helper's ensure has to be callable through a const reference, which is worth checking in its declaration.

The indices page is a similar problem: indicesPage() would hand out null before the window is built. Rather than force a build from the application, the form forwards IndicesPage::statisticsRequested, chartsRequested and spreadsheetRequested as its own signals. It also enables the three buttons itself when it builds the page. The application then connects to TFormDadosGerais's signals, and its include of IndicesPage goes away. The header needs the new signals and setVisible override, and any other caller of indicesPage() still needs a look. I'm also putting the file in the MunicipalWindows namespace to match the other windows.

A test should pin down several things. A freshly constructed window has no child pages. The first show builds them exactly once, and showing again does not duplicate the layout. Calling reportParams() on a window that was never shown returns the registered municipality, UF and period. Triggering the indices page's buttons emits the form's forwarded signals. Calling setVisible(false) on a window that was never shown leaves it unbuilt.